Several tests compare float vectors bit for bit, and each one carries its own small memcpy helper that turns floats into uint32 patterns. The copies drift and clutter the tests. One shared way to get a float vector's bit patterns is wanted, and every test should use it.

Right now bit_patterns in this scan test builds a uint32 vector, copies each float in with memcpy, and in the same loop replaces any NaN with 0x7FC00000 so that every NaN compares as one pattern. The bandpass and interp1 tests each define a local lambda called bits that does the same memcpy over the whole buffer. I am pulling that copy into one float_bits helper under support and calling it from all three places. The interp1 test's lambda has to go, and the bandpass test can also drop its cstdint and cstring includes.

bit_patterns still has to fold NaNs, so I keep that as a separate pass over float_bits' result. Each slot is still tested with std::isnan on the original float. The helper must not do the folding itself, because the bandpass and interp1 comparisons want exact bits, NaN payloads included. The interp1 inputs contain NaN, infinity and signed zeros. A test should check that float_bits keeps -0.0f apart from 0.0f and keeps NaN payloads, and that it returns an empty vector for empty input.